DSmooth's behaviour for a negative smoothing width is undefined today: no test says what it should do. It should return success, pad nothing, and filter just as it would for the positive width of the same size. Callers then get predictable output when they pass a signed width.

The smoothing tests already cover positive widths for DSmooth and FSmooth against a plain DFT reference filter, and they cover pts = 0 leaving the data unchanged. Nothing covers a negative width. The intended rule is that the sign only turns padding off, while the filter uses the magnitude. I still need to check that DSmooth and SmoothWorkSize both follow that rule: the filter should use |pts|, and the work size for a negative width should include no padding. If either one uses the raw signed value, it probably needs fixing.

For the test I copy a, call DSmooth with -4.0, and expect a return of 1. I then compare every element, to 1e-12, with ReferenceSmooth built from width 4.0 and a transform length of SmoothWorkSize(n, -4.0). Taking the length from that function, not working it out by hand, means the reference uses the same unpadded length as DSmooth. The check is then only about the filter using the magnitude. The existing pts = 0 case stays as it is.